Several test suites check the same fault behaviour more than once. The sim port test has a "silent" row whose two-second waits a fault-matrix test already covers. Elsewhere, monitor switch-off, a refused page during a flash write, and several fault-mode and parsing rows repeat what other suites check. This duplication makes one behaviour change break several tests and keeps data-driven tests full of conditionals. Each fault should be checked in one place only, with the remaining tests simple and their ownership stated in a comment.

Today exchangeRunsOnVirtualTime is data-driven over three rows. Each row carries an expected reply string and a virtual-time duration. The "silent" row expects an empty reply and 4000 ms, because each of the two waits ends at its 2000 ms deadline. That row forces the body to compare whether the wait was answered against !reply.empty(), and it makes the activity count conditional. The silent controller's timing is a fault-mode behaviour the fault matrix test owns, so here it is a second copy. It is also the only reason the test branches.

Once that row is dropped, the reply is always ":OE000704H", so the reply column goes too. Only args and took stay: 0 ms at once, and 5 ms paced at 57600 baud. Each wait becomes a plain QVERIFY on waitUntil. The result is compared as std::string directly, using the stdstringtesting.h helper instead of converting to QString. activity >= 2 becomes unconditional. A comment states that silent waits belong to test_faultmatrix, so nobody puts the row back. I keep this as a data-driven test rather than two separate functions, because pacing is the one real variable.

The same reasoning applies to the other suites. The status monitor test loses its switched-off row, because waitstatus and the stream test cover that. The flash write test loses its refused-page row, since test_flashdownload owns refusal and the write sends pages through it. The simulator protocol rows for silent, forced result code, hang-up and late reply are dropped, along with a few redundant parser rows. What this test must still pin down is the exact reply and the virtual time for both pacing modes.